Several source and test lines run past the project's column limit. One example is the case table in the ShopTradeTest that checks purchase and sale messages. Long lines are hard to read and review. They should be wrapped to fit the limit, with no change to what the code does or what the tests expect.

In the BothMessagesNameTheItemByItsPhrase test, each row of the cases table puts the item pointer, the count, the bought message and the sold message on one line. Those lines are much wider than the rest of the file. The same problem shows up elsewhere: DrawTextBox calls in the card text panel and the shop item grid, and helper signatures and stream expressions in the test support code. I will break each row after the bought string and indent the sold string one column past the opening brace, so each case still reads as one unit. The string literals stay byte-for-byte the same. Splitting inside a literal, or using adjacent-literal concatenation, would make the expected messages harder to search for and compare.

This is purely a layout change. No test should behave differently, and the existing assertions already pin down the message text. What I need to check is that nothing still goes past the limit afterwards, probably by running the project's formatter over the files I touch.